The keyboard-driven GUI tests are unreliable about window focus. One test activates the main window by hand. Another never activates it, so its Alt-key shortcuts can go to a window that is not active. Both tests should make the main window active the same way before they send keys. The key-count test should also report how many extra keys it used, so the budget can be tracked.

Right now the first keyboard test calls activateWindow on f.main and then waits with QTest::qWaitForWindowActive, all inline. The later test loads the tree, selects A1, and starts its KeyScript with no activation step. Its script presses Alt+V from inside a dialog callback. If the main window is not active, that shortcut may be delivered elsewhere or dropped, depending on the platform. I want one shared helper, a static KeyScript::activate taking the main window and returning whether it became active. Both tests then wrap it in QVERIFY and stay consistent, instead of copying the activate-and-wait pair into each test. The helper's body lives with KeyScript and still needs a look there, for example whether it also raises the window.

I also want the first test to log script.keys with qInfo before the check that it stays at or below 12. A passing run then shows how close the script is to the limit. A failing run already shows the number through QVERIFY2. The tests should still expect the same dialog sequence, the same failure list, and the same baptism result.